On the DVX side, using "edit data" does nothing useful today. The main window only opens the ordinary test editor, and that editor needs the main database. Users on the DVX page need a view of their DVX measurements and a way to print a report for a single measurement. The report has to get that one measurement's row, with dates and times shown properly and fields labelled in the user's language. Otherwise reports for DVX data cannot be produced.

The data module already builds the measurement list from MeasListSql in RefreshMeasList, and it filters by device type. What it lacks is a way to hand a report one measurement as a self-contained table. The new DVX view that the main window will open from EditiereDaten probably needs exactly that for printing. The system reports and charts also need loading after OpenDBConnection. So I'll add a const method that takes a measurement ID. It runs MeasListSql with a WHERE on Meas.ID using a bound parameter, so the ID is never spliced into the text, and it returns a shared MemTable named "Messungen". I copy rows into a MemTable instead of passing the live query because reports work on datasets. I also want the result independent of the current filter and the live list.

Dates and times are stored as text in this database. I therefore type any column whose name ends in _Date or _Time (case-insensitive) as ftDate or ftTime and convert it through storedDate/storedTime. Everything else stays ftVariant. Nulls must stay null instead of becoming invalid dates. A failed exec throws DatabaseError, as elsewhere. ApplyDisplaylabels then gives captions in the current language. A test should check these things: an unknown ID gives an empty table; a known ID gives exactly one row with date and time columns converted and nulls preserved; the display labels are applied.